The run's own file buffer can only be read through. The reader now wants to decode headers where they lie, in a window onto bytes already buffered, so the buffer has to offer that window. Today it cannot show its bytes without copying them out. What is wanted is a way to see the next bytes a read would return, without moving the position. Advancing by a relative seek over those bytes must then leave the buffer exactly where a read of as many bytes would. The test file for the buffer also needs a check that holds this against the file's real contents.

Today the run attaches the reader to the file through our MediaFileBuffer, using MediaFileRead, MediaFileSeek and MediaFileTell. A header can only be had by copying it out with a read. The measurement is gaining a pluggable source, and the reader can be handed windows into memory so that headers are decoded in place. The buffer is to serve as the reader's window too. So it needs a MediaFileWindow that returns a pointer and a count of buffered bytes starting at the current position. If nothing is buffered it may have to refill. That call must not change what MediaFileTell reports.

The risky part is the contract between the window and the way the reader consumes it, a SEEK_CUR by the number of bytes taken. If that relative seek happens to drop the buffer or refill it wrongly, later reads would drift from stdio. The edge cases are these. A capacity of 1 gives windows of one byte. Odd capacities like 7 never line up with anything. At or past end of file the window must report zero bytes, and before end it must report at least one. A window must never run past the file's size. A seek by SEEK_SET may move the position beyond the end, to positions up to about 1100 in a 1000-byte file.

The existing test already compares the buffer against plain stdio at several sizes. I mirror it with a randomized walk over a numbered file at capacities 1, 7, 64 and 4096, seeded per capacity so failures reproduce. At each step I ask for the window. I check that tell is unchanged, that the count is right at and before end, and that the shown bytes match the content. Then I either take a random part of the window by relative seek, read up to 39 bytes and check the count, or jump somewhere with SEEK_SET. The test needs std::min, so it must include algorithm.